The duplicate finder can list one file twice under two paths. It then offers to remove one "copy", and that removes the only copy. Today it catches repeats only by inode and device. That misses files reached through a mirror (a FUSE view or an overlay), which gets a device of its own. It also misses disks that ignore letter case, where each spelling of a name may get its own inode. Such rows should count as one item, so the user is never offered the chance to delete the file they keep. The scan should also report how many rows were dropped this way.

At present, TFileComparerSameItems::FindDuplicates builds a TItemSelf for rows whose inode looks shared. It then calls RowsOfOneItem to mark each row that is the same item as an earlier row in its group, and drops the marked rows. TItemSelves::Of keys folders by device and inode in fFolders. That works for hard links and bind mounts. It fails once the file system hands the same entry a different device, as a mirror does, or a different inode per spelling, as a case-ignoring disk may. In those cases the two rows look like two items, and the group offers one of them for removal.

My plan is to give each row a place. For a row reached through a mirror, the place is the same entry in the mirror's source. I find it from the mount table through the new TMirrors member, read lazily and tracked by fMirrorsRead. For any other row the place is its own full path. Within a group I fold each place the way a case-ignoring disk compares names. Only rows whose folded place collides are resolved by OfPlace. OfPlace takes each path part as its folder actually lists it (TRealEntries) and identifies the folder by device and inode, caching the result in fReal. Other rows keep the existing Shared/Of path. That keeps the cost down, because only colliding rows pay for directory listings. Simply folding every path would be wrong on case-sensitive disks, where "a" and "A" are different files. So the entry actually present decides, not the folded text. Mail rows, card rows and service files have no place on this system, and IsFileRow excludes them.

RowsOfOneItem gains an optional Repeats counter. The comparer stores it in the new fRepeats member, so callers can report the number of items as rows minus repeats. The log line about listing a file once has to use the same place-or-inode choice, or it will disagree with what was dropped. Probably the callers that show counts still need a look so they subtract fRepeats.

Tests should cover these cases. Two rows through a mirror and its source in one group should collapse to one, with a repeat count of 1. "Band/x" and "band/x" on a case-ignoring disk should collapse. The same names on a case-sensitive disk should both stay. A mail row should never be folded. A group left with one item should be fully marked.